Calling a script function from compiled code is slow: each call goes through the generic argument-stack path and allocates along the way. Script calls from compiled code should get a fast, direct path. Builtins that fetch an argument by index must keep working when a frame has no argument stack.

Right now GetArgRaw reports MSG_1404 whenever the index is out of range or the frame has no args stack. It already prefers argRefs when that is set, and otherwise counts down from the top of the args stack. The new direct path for script calls (CallScript, set up with InitCallFrame) sets args to nullptr and hands the arguments over only through argRefs. Under the current check, every indexed fetch on such a frame would report the error, even though the references are there. So the guard has to accept a frame that has either source, and fail only when the index is at or beyond argCount or when both are null.

I am keeping the argRefs-first order. Building a stack only to satisfy this check would throw away what the direct path gains. The comment needs to say that compiled callers leave no argument stack, and that va_arg reads those arguments too; its handling is probably worth a look as well. A test should call a script function from compiled code, fetch arguments by index, check index past argCount still reports the error, and check the stack path still works.